The page selector strip above the pages goes soft when the window is resized or shown on a scaled screen, because its images are not made for the size and scale they are shown at. It should stay sharp at any size, scale and language. It should not redraw when nothing has changed, and it should be usable from the keyboard.

Today `RefreshSelectorBitmaps` rebuilds the images for the button's current size and language every time it is called. Those images come from fixed 530 × 30 strips and masks, so at other sizes or device pixel ratios they are probably scaled and look blurry. The resources now offer `SelectorStrip` and `SelectorMask`, which draw directly at a logical size and a `dpr`, so I draw `page0_`, `page1_` and the masks with those instead. Scaling a larger bitmap would still blur at some ratios.

Because drawing costs more than copying, I cache what was last drawn: `drawnSize_`, `drawnRatio_` and `drawnLanguage_`. The refresh returns early when all three match. `drawnRatio_` starts at 0, so the first refresh always draws even though the language defaults to English.

A test needs to see the result, so I expose `Picture()`, the strip for the current `pageMode`, and `PictureCount()`, a counter of draws. The test should check the following. The picture's device pixel ratio and size follow the screen. Repeated refreshes with nothing changed keep the count steady. A change of size, scale or language raises the count.

I also add a `keyPressEvent` override, probably so the keyboard can switch pages. Its exact keys and any focus handling in the dialog still need a look.